Structure layouts with 8-byte integers (QUAD, UQUAD) come out wrong. Today they are placed on a multiple of 8, so padding appears where the target puts none. For example, a long followed by a UQUAD and a char is sized 24 instead of 16. They should be laid out exactly as a double is: starting on a multiple of 4, while still giving their structure an alignment of 8. Block sizes and item offsets must match the real target.

In the type table, T_QUAD and T_UQUAD use their own member alignment, align_quad, which is 8. The item offset is therefore rounded up to 8. T_DOUBLE is different. It uses align_double, which is 4, and its table comment says a double starts at a multiple of 4 but gives its structure 8. The fourth field, which is 8 for both, probably carries that structure alignment. On this target an 8-byte integer behaves like a double, so the fix is to point both quad entries at align_double and drop align_quad, since nothing else should need it. Setting align_quad to 4 would also work, but it would keep two names for the same rule. Sharing the double's alignment states the rule outright and keeps the two in step.

The tests need to change to match. The case "uquad after long" now has size 13 and block 16, not 24. A QUAD after a char has its item offset move from 8 to 4. I want a new case for a QUAD after a short, with size 10 and block 16, which shows the 4-byte placement. The cases "quad after char" and "quad in nested" stay at 9 and 16. That confirms a structure holding a quad still rounds up to 8. The comment in the test should also be reworded to describe the new rule.